When the copies settings hold a "save as" extension in upper or mixed case, such as "PNG", the copies page does not select that format in its list, even though the copy job accepts the extension in any case. The list should show the same format the job will use. It should also avoid selecting a format that cannot be written.

Today CCopiesPage::Fill passes copies.saveAs straight to FindFormatByExtension. It then looks for the result among Writers() to pick the list index, and index 0 means none is chosen. The comment I am adding records that the job accepts the extension in any letter case. So if FindFormatByExtension matches only lower case, which is probably true, a stored "PNG" or "Jpg" finds nothing and the page shows no format while the job still writes one. I lower-case a copy of the extension first. I cast each char to unsigned char before std::tolower so that bytes outside ASCII do not hit undefined behaviour.

I also keep the found format only if its canWrite is set. The loop over Writers() already skips a read-only format, but the explicit check states the intent and keeps chosen null. An empty saveAs still means no choice. A test should set SaveAs in upper case and check that the matching writer is selected. The new job tests use a lower-case "png" and cover orientation, not this page.